Three display and oscilloscope hooks are defined with do-nothing defaults in a shared stub file that is unrelated to where they are used: the oscilloscope-dialog title setter, display erase, and trace flush. They belong with the pot dialog's other hook defaults. Moving them there keeps each hook next to the code that owns it, with the same no-op behaviour.

Today Hook_SetTitle_OsciDialog, Hook_Erase_Display and Hook_FlushTraces_Display sit in a long hook table in another file. Their defaults there are NoTitle, NoErase and the shared Nothing helper. This file, which uses the potdialog namespace, already defines its own hook pointers next to small local stubs, such as Hook_ComputeAutoSubtraction_Z5Measure defaulting to NoSubtraction. I will move the three definitions here and give them local no-op defaults in the same anonymous namespace. Because Nothing stays in the other file, flush needs its own stub, NoFlush. I keep the signatures exactly the same and only add parameter names (series, all, grids) for readability.

The definitions must leave the other file in the same step, or the linker will see duplicate definitions. NoTitle and NoErase have no other users there, so they go too. Any extern declarations in headers still need a look to confirm they match. A test should check that calling each hook before anything installs a replacement still does nothing.